The headless backend's virtual clock only moves when the game sleeps or a test moves it. A loop that never waits, such as the game loop with frame pacing turned off, therefore never sees time pass. Scripted events at later ticks never arrive, and such a run can spin forever without tripping the tick limit. Polling should advance virtual time a little, so these loops behave like they would on real hardware and still stop cleanly once the script is exhausted.

Right now `pollEvents` reads `currentTick()` from `state.clock`, and only `sleepUntil` (or a test) advances that clock. With pacing off, the game loop probably just polls and draws without waiting. The tick never changes, later scripted events such as the Esc and Y that end a game are never delivered, and the `tickLimit` check in `sleepUntil` is never reached. The fix is to charge a small fixed cost per poll: 16 timer cycles, roughly a BIOS call's worth. Then a free-running loop gets through many frames per tick but still moves forward.

Because the clock can now pass the limit without any sleep, the limit check has to run in both places. I'll pull it into one helper that exits with code 3 and the same message, and call it from `pollEvents` with the new clock and from `sleepUntil` with the target. In `sleepUntil`, an early return when the target is already behind the clock still skips the check. The header comment about when the clock moves needs updating to match. A test should pin down that without pacing many frames run (well over 100) and the scripted quit still lands. With pacing, frames should stay at about one per tick despite the extra poll time.